Several test files each carry their own copy of code that forks a child, lets it exit and reaps it, to get the id of a process that has ended. The copies drift and ignore fork or waitpid failures. One shared helper is wanted, and every test that needs a dead process id should use it.

This start counter test defines a local DeadProcess that forks, has the child call _exit(0), waits for it and returns the id. The temporary-file tests have an identical ReapedProcess, and the hostsim test repeats the same steps inline with its own asserts. Neither helper checks whether fork failed or whether waitpid returned the child. I am putting one ReapedProcessId into the shared test utilities next to Differences, with its declaration in the header. It returns -1 when fork fails or waitpid does not return the child. It passes nullptr for the status because the exit status is never read.

Here I delete DeadProcess and build the dead temporary's name from ReapedProcessId. The header needs sys/types.h for pid_t, and the source needs sys/wait.h and unistd.h. The hostsim test can use ASSERT_GT(dead, 0) so a failed fork stops that test. The header comment should warn that the system may later reuse the id. The existing test should still pass: the temporary of the reaped process is removed, and the one named after getppid stays.